When a query result or SELECT ... INTO table is filled, every row goes through a record-by-record append. For a result read through its OrderBy index, the physical order of the rows is production order, not the result's order. Walking the index then jumps around the file, and the OrderBy entries get sorted a second time. We want an answer table ordered by OrderBy to be stored in that order, with the same keys and auto-increment values as before. INTO tables must stay ordinary, verifiable and insertable.

Today the answer table calls AppendRecord once per row. Each call assigns the next auto-increment value, gathers index entries (deferred ones are sorted later by BuildDeferredIndexes), and writes the image through the record cache. A result ordered by "OrderBy" is therefore stored in production order, and reading it in index order means scattered record reads. I want the data file to accept all images at once, so the answer table can gather the rows and hand them over in Finish.

I add AppendRecords(images, orderIndex) to the data file. Its meaning must equal a series of AppendRecord calls: the same auto-increment values per image position, the same index entries, and the same record count, next record number and last auto-increment. All constraints are checked up front, so a bad image appends nothing. A length that is not a multiple of RecordSize() is kErrRecordBuffersCorrupt. The fast path is narrow: an exclusive, writable table in physical order, with no BLOB fields, no unique secondary indexes, and no filter or range. Only there do I write runs straight to the file past the record cache, which holds no buffers for the new record numbers. Within that path, a deferred secondary index that has gathered no entry yet can give the numbering. Records are numbered in that index's order, ties keep input order, and each record keeps the auto-increment value its place in `images` gives it, so its keys are unchanged. That index then loads without a second sort. Everything else falls back to image-by-image AppendRecord. Either way the cursor ends before the first record with no current record. I split out RunAppendApplies, AppendInRuns and WriteRun.

The answer table must note the OrderBy index number, copy RecordSize bytes per row into a buffer, and call AppendRecords before BuildDeferredIndexes. A test should compare index-ordered answers with pre-sorted ones, covering DESC, NOCASE, nulls and ties, and use more rows than the cache holds. It should also verify an INTO table and insert into it afterwards.